The desktop limit notifier does two jobs. It decides when a limit is near, reached or reset, remembering past notices in alerts.json across restarts and honouring an on/off switch. It also delivers those notices over the session bus. The deciding part belongs with the monitor, where it can be tested without Qt or D-Bus. The notifier should only deliver the notices it is handed, and each limit window's newest notice should still replace its previous one. Its test should check exactly that delivery and replacement behaviour, and nothing else.

Right now the `LimitNotifier` constructor takes an alerts file and loads an `AlertState` from it through `AlertStore::load`. `readingAccepted` returns early when `enabled_` is false. Otherwise it runs `limitNotices` against the reading with `ReadingSource::bridge`, saves the state when it changed, and passes each resulting notice to the private `send`. So one Qt object owns the crossing rules, the alerts.json persistence, the enable switch and the D-Bus delivery, including the per-window replace-id bookkeeping in `windows_`.

That mix is the problem. The judgement about which crossing deserves a notice is plain logic with no need for a bus. Testing it here forces a private dbus-daemon, a temporary folder and a restart dance just to check "once per crossing". The controller services already group last.json, alerts.json and history.jsonl under a monitor, so the monitor is probably where the alert state and the decision now live. I'll check that the caller produces the notices and only calls the notifier when notices are wanted.

I could keep `readingAccepted` and have it forward to the monitor, but that leaves two owners of the same alerts file and of the enabled flag. Instead I shrink the notifier to a constructor that takes the bus and a log sink, plus a public `send(notice, now)`, where `now` only words the time to the reset. The filesystem and alert-store includes, `alertsFile_`, `state_`, `enabled_` and `setEnabled`/`enabled` all go. The doc comment says it delivers what the monitor decides, with each window's newest notice replacing its last. Whoever toggled `setEnabled` probably needs to move that to the monitor side. I still need to look at each caller.

The test follows the same split. A helper builds a `LimitNotice` from a kind, a percentage and a reset time for the "session" window, and the `QTemporaryDir` goes. The test sends a near notice at 85, then a reached notice right away, before the first notice's id has come back. That reached notice must still replace id 1, which is the subtle part of `windows_` and its `waiting` slot. After both calls arrive, a short `settle(50)` probably lets the second reply land so the reset notice's replace id is deterministic. Then the test sends a reset notice after the window's reset.

One expectation changes meaningfully. Before, the reset notice came from a freshly constructed notifier after the simulated restart, so it replaced 0. Now the same notifier sends it, so it should replace 2, the reached notice's id. That is the behaviour I want pinned: a window's notices chain their replacements for as long as the notifier lives.

I drop the old checks for "nothing new at 90%" and "switched off means unjudged". They test deciding, not delivering, and belong in the monitor's tests. The trailing `settle(200)` guarded against stray extra notices, which the notifier no longer generates on its own, so it goes too. Missing-service handling through `serviceMissing` is unchanged, and the test's log sink still fails on any line, so a missing service would show up.